The class-server tests have two weak spots. The computer-upgrade test needs the version 2 register schema, and today it gets it at run time by asking git to show that schema from the source tree. That fails wherever git or the repository history is missing, for example in a tarball build. Separately, the helper that waits for a class to be copied runs its first wait, throws away the result, and then checks the counter again. The tests should get the old schema without git, and the helper should be stated plainly.

Right now `computerAggiornato` starts a QProcess running `git -C TESSELO_SORGENTI show <TESSELO_SCHEMA_2>:registro/postgresql/schema.sql`. It writes the output into the temporary directory as schema2.sql and applies that file to the "vecchio" database. So the test depends on a git binary, a checkout with history, and the revision named by TESSELO_SCHEMA_2. None of that has anything to do with what the test is checking, which is that an old server's register upgrades.

The support class already exposes the current schema as a compile-time path, FileSchema(). The cleaner fix is a sibling, `ServerPostgres::FileSchemaVersione2()`, that returns a TESSELO_SCHEMA_POSTGRES_2 path to a version 2 schema file. The test can then hand that path straight to `eseguiFile`. The QProcess include, the git call, and the copy into the temporary directory all go away. The build side still needs a look: the definition of TESSELO_SCHEMA_POSTGRES_2 and a real version 2 schema file in the tree have to exist, and TESSELO_SCHEMA_2 and TESSELO_SORGENTI may then be unused. The `cartella` temporary directory is probably still used elsewhere in that test, so I'll leave it alone.

In the sending helper, the first `QTest::qWaitFor` result is ignored and `copie.load() >= 1` is checked again. The re-check is true exactly when the wait succeeded, so returning qWaitFor directly, chained with `&&` to the queue-drain wait, gives the same behaviour and reads honestly. The test should pin down that the version 2 schema applies cleanly and that the upgraded answers reach "La mia classe", without git being present.